The connections that reach the running program (a second start asking it to come forward, and brevak-ctl sending a command) are all built on Qt's local socket and server classes. We want them on the program's own small local-socket layer instead, across the listener, the ctl server and both clients. Nothing a user sees should change. A bare connection still brings the window forward and gets "ok". A request still gets its progress lines and its out, err and exit records before the connection closes. A client built on Qt's socket must still be able to connect and be answered.

Today Server::Adopt takes a QLocalSocket. It connects readyRead to OnReadable, and connects disconnected to deleteLater so the socket cleans itself up. Because bytes may already be waiting when the peer is handed over, it also calls OnReadable once if bytesAvailable is non-zero. Replies are written with a write-then-flush pair and ended with disconnectFromServer. A QPointer guards each peer, so a client that has gone (Ctrl-C) simply makes the progress and Answer callbacks return early. The two timers, kBareConnectionMs for the bare "bring forward" case and kRequestMs for an unfinished request, use the peer as their context object.

The listener, brevak-ctl's SendToProgram, the second-start check and the test fixture are all moving to a shared local-socket header. The ctl server has to speak the same peer type, or nothing links. I keep the shape of Connection and the parsing logic as they are and only swap the transport calls. readAll into a QByteArray and then appending becomes a ReadAll that yields a std::string, appended straight to the buffer. write plus flush becomes Write, and disconnectFromServer becomes Close. The readyRead signal becomes an on_readable callback set on the peer. I keep QPointer and the singleShot timers with the peer as context, which relies on the new peer still being a QObject. That should hold, since the header is meant to be usable this way.

Two things I drop need a look in the new layer. First is the deleteLater on disconnect: the peer's lifetime should now belong to whoever accepts it, probably the server, and it must still outlive the queued Answer call or at least be nulled in the QPointer when it goes. Second is the bytesAvailable check at the end of Adopt. I drop it on the assumption that data which arrives before on_readable is set is not lost, meaning the peer reports it once the callback is in place or only reads after adoption. If that is wrong, a fast client's request sits unread until the kBareConnectionMs timer takes it for a bare connection, brings the window forward and answers "ok".

Close has to let the written reply reach the client before the connection ends. Both Answer and the bare-connection path write and close back to back. With Qt, flush plus disconnectFromServer gave that guarantee, and the new Close must do the same. Progress lines written while a command runs must reach the client in order, before the final records. Once a connection is taken, further bytes are still drained and ignored.

The test fixture now listens with the new server while clients connect with Qt's QLocalSocket, as another program would. Tests should pin down several cases:
- a bare connection gets "ok" and one bring-forward;
- a full request gets progress, out, err and exit, then a close;
- a client that disconnects before the answer leaves the command run without a crash;
- a request sent in the same instant as the connect is still answered.